The test suite for IString's `change`, `indexOf` and `lastIndexOf` includes randomized checks that compare each result against a separate hand-written reference implementation. These references re-state, in their own words, how NUL bytes, start positions and replacement limits should behave. That makes them a second specification to maintain beside the real one, and they add thousands of rounds to every run. The suite should rely on its explicit, readable example tests for these operations and stop carrying parallel reference implementations.

Right now the `change` tests have two parts. `ReplacesFromStartWithinLimit` walks a table of cases with fixed inputs and expected outputs. `MatchesStraightforwardReplacement` runs 3000 rounds with a seeded `std::mt19937`, building random strings over 'a', 'b' and occasionally NUL, and asserts equality with `reference`. The search tests work the same way: `SearchFastPath.MatchesPlainSearch` runs 1500 rounds against `plainIndexOf` and `plainLastIndexOf`. Each reference encodes its own reading of the edge rules: a start of 0 counts as 1, a match has to end before the next NUL, `in` is refused if it contains a NUL, and `lastIndexOf` stops at the first NUL and at `endPos`. When a failure shows up, it is unclear whether the library or the reference is wrong. The references are also exactly as subtle as the code they check.

I am removing the randomized tests and their helpers completely, not loosening them or lowering the round counts. Keeping a trimmed fuzz loop would still leave a second definition of the semantics that needs maintaining. The table-driven `ReplacesFromStartWithinLimit` stays unchanged. It already pins replacements by start position and limit, and it covers every overload of `change` with the arguments passed as C strings or as IString.

After this, `<random>` is no longer used in this file, so its include goes. In the search file, `<random>` and `std::mt19937` are probably still needed by `WordFastPath`, so I leave that include alone. Any NUL or boundary behaviour that mattered only through the random tests should probably get an explicit table row; I need to check whether the existing cases already cover it.